The window's clock timer wakes just past every whole second, even while the window is hidden in the tray. No second is on screen then, so those wakes are wasted. While hidden, the program should wake only when the backup schedule needs it. Every run must still start on the same second, and the shown time must be current again the moment the window reappears.

Today armClock starts zaman for 1000 minus the current millisecond plus 2 ms, whatever the window's state. That is right while simdi shows the second, but hidden the only job left is noticing that a run falls due or that the wall clock has stepped. I'll hand the choice of wait to the scheduler, passing isVisible(). The scheduler knows the daily hour, the midnight default and the interval's end in both wall and elapsed time. It can return the next whole second, or, when hidden, a wait that lands just past the due second, capped so a clock step is still caught. Computing this inside KVZ would copy the scheduler's rules.

The wait depends on state that changes outside the tick. When showWindow brings the window back, I set simdi's caption at once and re-arm, or the label sits stale for up to the long wait. ComputeSchedule runs after a run ends or a setting changes, and that can move the next run, so it re-arms too. Both re-arm only if zaman is already active, so nothing starts before startUp. Tests should pin two things: hidden ticks give the same run times as per-second ticks with far fewer wakes, and the timer's remaining time grows when hidden and drops back to about a second once shown.